`output_path` may only name a file called `trellisan.toml`, and any other name is refused. Yet materialize-input validation still carries a separate refusal for key-bearing configs whose file name holds a control character. That case can no longer arise, and its message suggests arbitrary file names are allowed. It should go, leaving the directory check as it is.

In refused_materialize_input, after the output_dir control-character check, the code works out whether PDCP keys are present from pdcp_nr_keys and pdcp_lte_keys. If they are, it refuses when the file name of config_path holds a control character, because that name would be written into .gitignore. The documented contract for output_path now says the destination must be a file named `trellisan.toml` and any other name is refused. The default, `<pcap-dir>/trellisan.toml`, has that name too. So the file name is always the same plain name, and this branch is probably unreachable. Its message also reads as if any name could reach .gitignore.

I could keep it as a defensive fallback. I would rather drop it so the code doesn't describe a naming freedom that no longer exists. I still need to check that the name rule runs for every path, including ones given with backslashes. The output_dir check stays, since a directory name with a line break still can't go into .gitignore. A test should confirm two things: a keyed request with an output_path not named `trellisan.toml` is refused by the name rule, and a control character in the directory is still refused.